The comments above the keychain secret-store tests run two lines each. They restate things the test bodies already make plain and are wordier than they need to be. The same is true across the account integration tests and their shared helpers. I'd like each of these comments cut to a single tight line. The meaning must stay the same, including the pointer to test_account_storage, so readers can scan the tests quickly.

The keyring test file has four comments that each take two lines. The first is on itemCount, which counts our service's items locked or not and returns -1 when the keyring does not answer. The second is on bytesSurviveInTheKeyring, where a fresh store reads back JSON, binary and empty data, with a cross-reference to test_account_storage. The third is on writeLeavesExactlyOneItem, about one item per account even over a secret-tool text item that differs in an attribute. The fourth is on lockedKeyringIsQuiet, where absent values come back within the read limit and flushes are not held up. None of the code changes; this is purely comment tightening. It matches the same pass over the shared test helpers (waitUntil, launch, runPollLoop) and the transport tests.

The main risk is losing a fact that matters while compressing. I keep the -1 contract, the three data kinds, the cross-reference, the secret-tool case and the two promises of the locked-keyring test. I do drop or shorten a few points: that the earlier store's writes complete before it goes, that itemCount ignores the account, and that no one is present to answer the prompt. The first is implied by the test reading back at all. The other two are either visible in the code or kept in a shorter parenthetical. There is nothing new to test. The suite only needs to build and behave exactly as before, since no statement changes.